Two GIF writer tests repeat the same steps: make a writer with a thread count, initialise it, open it at the scene size, write every picture, and close it. The frame-batching test also rebuilds its 47 drifting pictures on every export, and the exactness test gives no picture index when a write fails. I want that sequence written once and shared by both tests, with a failed write still naming its picture, so the tests are shorter, read alike, and can't drift apart. What the tests check and the files they produce should not change.

Right now `TheFileShowsExactlyTheOptimisedFrames` and `BatchesBesideTheCallerGiveTheFileOfBatchesOneByOne` each build a `GifVideoWriter` from a path and a thread count. Each then asserts that `Init`, `Open(width, height, 0)`, every `WriteVideoFrame` and `Close` return 0. The first test loops over a prepared vector of `AVFramePtr` and gives no picture index when a write fails. The second makes each frame inside the loop with `MakeScene(125 * i, ...)` through a `color` lambda, and adds "picture i" to its failure message. The sequence is the same in both, so it can go into one free function that takes the path, thread count, pictures and size. The helper also gives the first test the picture index on failure.

The helper has to return void, because gtest's `ASSERT_*` macros only work in functions returning void. A fatal failure inside it returns from the helper only, not from the test. So each call goes in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to read the host file and compare delays and frames from a GIF that was never written, which would bury the real failure under noise. I could return a status code instead, but then the message saying which step or picture failed would be lost.

For the second test to use the helper, its pictures must exist before the writer runs. I build the vector once, before `export_with`, and both thread counts reuse it. The scenes depend only on `i` and fixed sizes, so the frames each export writes should be the same as before. Building them once also means both exports get the very same input, which fits a test that compares the files byte for byte. The generator lambda captures `i` by value rather than by reference, and the separate `color` lambda is no longer needed. Holding 47 small frames at once costs little memory. I still need to check that `WriteVideoFrame` does not change the frame it is given. If it did, the second export would see altered pictures, and the first test, which already reuses its vector across thread counts, would have the same problem.

This fits a wider tidy-up. Outside this file, the duplicated "remove the file a failed run created" check in `EditJob::RemoveCreatedOutput` and `VideoRecorder::Init` moves into a shared `RemoveCreatedFile` in utils. Nothing else in these tests needs to change: the paths under `/html5_persistent`, the `TempStorage` scope, and the checks done after writing all stay where they are.

Since this is a refactor, the check is that both tests still pass for each thread count they loop over. The second test must still find `kPictures` video frames and identical GIF bytes between thread counts. The first must still match the delays and the decoded frames exactly. If a write fails, the message should still name the picture index in both tests.